The recovery measuring code cannot yet check a sample book's history. It rejects newer manifests, whose person lines also carry the layout, creation and modification dates and external UUID, and which have lines recording edits of persons who stay in the book. It also rejects any contacts report whose rows have more than 46 fields, so a report with details (OFFSET, STATUS, STATE) cannot be read. Both should be accepted. It should also be possible to measure, against the manifest, what a detailed report and a deleted-only report say about live persons, earlier versions of edited persons, deleted persons, and persons written before a layout upgrade.

Today ParseManifest accepts exactly two kinds of line besides comments. A "person" line must have six fields with "live" or "deleted" in the third. A "value" line must have seven fields and must belong to the last person. Anything else throws "neither a person nor a value". ParseContactsReport checks the byte-order mark and then splits cells on TABs. It treats a row as ended once it holds kReportFields (46) cells and then requires CR LF. Its messages hard-code "after 46 fields". A report with details has extra columns, so under this rule the 47th cell is never reached and the CR LF check fails mid-row.

The sample generator can now write books with edits and a layout upgrade, so the manifest grows. For the manifest, I'll accept person lines of either 6 or 10 fields. A 10-field line also fills layout, created, modified and external_uuid; a 6-field line leaves them at zero or empty, so older manifests still parse. A new "edit" line has 7 fields and must follow a person and name that person's rowid, the same way a value line is checked. I keep old_modified, new_modified, old_number and new_number, and skip field 4 because nothing needs it yet. The fallback error message then names all three kinds of line.

For the report, I could add a second constant for 49 fields. That would be brittle against any other detail set, though. Instead I take the field count from the header row. Since every field is followed by a TAB, the TAB count up to the first CR LF is the field count. This only works because header names never hold a line break; a data cell can hold one, which is why data rows still end by counting TABs. If there is no CR LF at all, find returns npos and substr takes everything. The row loop then fails with its usual message, which is acceptable. I will reject a header with fewer than 46 fields. The per-row messages will use the counted number, and kReportFields becomes only the minimum, which its comment should say.

The measurement itself needs rows grouped by the name a person carries. I'll build a small map keyed by NameKey. The key uses First and Last, or Organization for nameless rows, matching how MeasureRecovery matches persons. There is one map for the detailed report and one for the deleted-only report. For a live person, each deleted-only row with their name counts as either carrying their rowid in NUM_1 or only sharing the name. For each edit, the detailed rows whose ModificationDate equals old_modified are earlier versions, counted by STATE as prior, unknown or other, and I also record whether any were found. For a deleted person that has detailed rows, I record whether the deleted-only report keeps them, and whether every row's STATE is deleted or unknown. A person whose layout is nonzero but below the newest layout in the manifest was written before the upgrade. For those, I record whether they are found at all, and whether some row matches their CreationDate, ModificationDate and ExternalUUID exactly.

The header comment and ContactsReport's comments must describe the variable width and the detail columns. The new result struct and the edit struct belong in the header file. The counting helper Count is reused from MeasureRecovery. The map class stores a report reference it does not use yet, which is harmless, but it probably should not linger.

Tests should pin down several things. Six- and ten-field person lines should both parse, with the extra fields set. An edit line before any person, or naming another rowid, should throw. A 49-field report should parse with 49 cells per row. A header under 46 fields should give its error, and the row messages should quote the header's count. A small handcrafted pair of reports should yield known StateMeasure counts, including the pre-upgrade column match.